Codeword trust is asked for on every row of every block the reader decodes, and each call redoes the same binomial, power and logarithm arithmetic, although the answer depends only on the codeword length and the number of corrections. Make these lookups cheap while keeping every result the same. Out-of-range inputs, including more corrections than symbols, should give 0.

Right now `CodewordTrust` checks its bounds and then does the full computation inline. It calls `CodewordDataSymbols`, `Binomial`, `std::pow` and `std::log10`, and ends with a `lround` that is clamped to at least 1. The result is a pure function of `n` and `corrected`. Both are small and bounded by `kShortestCodeword`/`kLongestCodeword`, so there is no reason to repeat the work on each call. I'll move the arithmetic unchanged into a helper inside the anonymous namespace. Then I'll fill a function-local static table, `[kLongestCodeword + 1][kLongestCodeword + 1]`, once, for every length in range and every `c` from 0 to that length. Local static initialization is thread-safe, so I need neither a lazy cache with locking nor a per-pair memo. I also have to make sure `<array>` is included.

The guard gains `corrected > n`. It keeps table reads within the entries that were filled, and a correction count larger than the word means nothing anyway. A test should compare `CodewordTrust` with the old direct formula for every valid pair. It should also check that 0 comes back for a length outside the range, for a negative `corrected`, and for `corrected == n + 1`.